The label dialog is built by a shared helper, AddLabelRow, which lives in the common dialog-controls module and returns a small struct. That helper exists only for this one dialog, so it bloats the shared module and hides the dialog's layout elsewhere. The dialog should build its own body in place, with no change in look or behaviour, and the shared helper and its struct should go away.

Today TLabelDlg's constructor calls AddLabelRow with kind.FirstCaption and kind.MaxLabelLength, then copies Caption and Field out of the returned LabelRow. The helper creates the QLabel from code-page text and a QLineEdit. It limits the field with LimitToQuotableText, sets the label's buddy to the field, and places them in a QHBoxLayout with the field stretched. It then puts that row between two stretches in the parent's vertical layout. As far as I can tell, TLabelDlg is its only caller. The shared header carries the struct, a comment and the declaration for no wider benefit.

I'll move that body into the constructor, assigning straight to the Caption and Field members. That means including QHBoxLayout and QuotedTextField.h here. The order and stretch factors must stay the same: stretch 1, the row, stretch 1, then AddCommandButtons. That keeps the row centred above the buttons. I also need to keep the buddy, so the caption's accelerator still focuses the field, and keep the length and double-quote limits. Then I'll remove LabelRow, AddLabelRow and the shared module's QuotedTextField.h include, first checking that nothing else there uses that include. A test should check that the field rejects double quotes and text over MaxLabelLength, that the caption's buddy is the field, and that OK still runs OKClick.